Colour DICOM images with 32-bit or floating-point samples cannot be converted to RGB output such as BMP today. This matters most for colour-by-plane data. Such frames should come out as proper RGB or BGR triplets, scaled to the output width, with colour-by-plane data regrouped per pixel.

Right now ReorganizeRGB goes through StoredValues::Attach unless it has already returned after sharing words. That path handles the narrow sample layouts the BMP writer already relies on. When structure.Sample.IsWide() is true, the samples already live in the frame's wide buffer, which PrepareWideSamples fills, so I should not attach them through the narrow path. For wide frames I check that qzmWideSamples::Of(frame).Capacity() covers NumberOfSamples, and report an error naming the count if it does not. After that I hand the whole conversion to a new widepixels::ToTriplets for UBYTE and UWORD outputs. It shifts each stored integer down to the output width, floors and clamps floats, maps non-finite values to zero, and swaps R and B when reversed. After it, I set out.Date from frame.Pixels.Date and return early. The ShiftMapping loop does not fit this case, since it is built around the narrow stored values.

ToTriplets assumes colour-by-pixel order. So PrepareWideSamples also has to interleave planar-configuration-1 data and reset PlanarConfiguration to 0, with a warning. The test helper gains an RGB option. A 16×16 colour-by-plane 32-bit test should pin down exact blue, green and red bytes in the BMP.